Running a script from the editor should behave the same whatever line endings its file was saved with, including LF-only files. A name that is not a valid script name should never be used to open a file. Scripts also need to be runnable from the editor's deferred run action.

Right now `readScriptForRun` hands the raw bytes from `fsoReadFile` to the runner. It does this both for the demo's temporary script and for `name + ".kvs"`. The script editor's load path treats line ends as CR LF, so a file written elsewhere with bare LF probably parses differently when run than when loaded. I'll pass both reads through `withCrLfLineEnds` from ScriptLayout.h so the runner always sees one line-end form.

The name also reaches `findNoCase` unchecked. I'll call `isValidScriptName` from ScriptFiles.h and return empty text when it refuses the name, the same way the non-top-level demo case already does. This lets the `Refused` value leave `ScriptRunEnd`, and the caller needs no extra branch. The check must come after the demo branch, because `isValidScriptName` rejects the demo's temporary script name.

Tests should pin down three things. An LF-only script and a CR LF script run identically. Names containing a separator, and the names "." and "..", read nothing. The demo script is still read and then deleted.